Decoded pictures come back from ImageService::decodeAtWidth in whatever pixel format the decoder produced. When such a picture is first shown, the UI thread has to convert it to the format the screen paints from, and that can make scrolling and opening images stutter. Decoded images should arrive already in that paint format.

Right now decodeAtWidth decodes with HEIF, JPEG or the generic path, shrinks the result with reduceToWidth, and returns toQImage of that as it is. The QImage's format depends on the decoder. Painting it probably forces Qt to convert it during the paint, on the UI thread, for every fresh image. The decode already runs off the UI thread, so the cheap fix is to convert there once, before returning. I'd rather do that than convert lazily in each widget, because every caller gets the benefit.

The target format depends on whether the picture can have transparency. JPEG never has alpha, so I note that in a local opaque flag in the JPEG branch and convert those images to Format_RGB32. HEIF and everything else might carry alpha, so they become Format_ARGB32_Premultiplied, which is also the format the canvas layers use. A null result still returns early, and exceptions still return an empty image. Tests should check that painted pictures look the same at different sizes and zoom levels, including when shown inside a parent widget.